The daily copy of the library state is made at start-up, before the first sync, so it does not hold what that sync puts in the game. I want to be able to run work once the next sync to start has ended, whatever its outcome, so the day's copy can wait for that sync.

Today `run_sync` has several ways to end. It can apply the library, fail, or leave the change pending when there is no game folder or the game is running. Nothing lets other code wait for it. I want a queue on the controller, `after_next_sync`, guarded like the other shared lists. `run_sync` takes that queue whole as it begins, and a scoped object runs the taken callbacks when the function leaves. Adding a call at each return point would be fragile. Putting the hook in the scheduler job would miss syncs called directly. The destructor covers every path, including an exception.

The queue is taken at the start, not the end, on purpose. Every sync applies the whole library, so a callback queued during a sync belongs to the next one. That sync is the one that reflects it. The exchange also releases the lock before the callbacks run, so a callback can queue another without deadlocking. The callbacks run from a destructor, so they probably must not throw.

Tests should pin down that a callback runs exactly once after a sync with no game folder, while the game runs, and after a failure. One queued mid-sync should wait for the following sync.